The SDL desktop class stores its cursor visibility counter in a member named with a trailing underscore. That clashes with the project's m_ prefix convention for members. The member should follow the house naming style so the class reads like the rest of the codebase. The continuation line of the message box kind expression is also off by one column and should line up.

CSdlDesktop keeps a counter, cursorCount_, declared in the class header and initialised to 0. ShowCursor adds one or subtracts one depending on show. When SDL video is initialised, it shows the cursor if the counter is at least zero and hides it otherwise. It then returns the counter. The trailing-underscore style is probably the only deviation from the m_ prefix used elsewhere. So I rename the member to m_cursorCount in the declaration and at every use in ShowCursor. The logic stays exactly the same, so the show-and-hide threshold and the return value do not change.

I will also shift the continuation of the ternary in MessageBox by one space so that SDL_MESSAGEBOX_INFORMATION lines up under the other branch. This is whitespace only. Other references to the old name, if any exist, still need a search so the build stays clean. Since nothing changes in behaviour, no new test is needed beyond confirming that the code compiles. Existing cursor show and hide counts should behave as before.